At the end of the news columns, comment lists, messages and favourites/notes, the loading row asks for the next page again every time it is drawn. After an empty or refused page, any redraw (a reload, or a drag that shows the end again) asks again. It should ask only once. It should ask again only when the row is scrolled away and back, or when the list is pulled to refresh.

Today the loading row's cell calls `pages.next()` unconditionally from `tableView_cellForRowAtIndexPath`, so every time that cell is built, a page is asked for. To stop the immediate re-ask after an empty page, `pageArrived` wraps `endFresh` and a forced `layoutIfNeeded` in `pages.withoutAsking`. That only covers one layout pass. A later `reloadData`, or a refused page whose footer is shown again by a short drag, still builds the cell and asks again. The cause is that the pager cannot tell a row that stayed on screen from one that is newly shown.

I'll give the pager the table view and index path with each request, so it can decide whether the row is newly visible. With that, the `withoutAsking` wrapper is unnecessary, and `pageArrived` just calls `endFresh`. The same change is needed in the comment list, the message screen's `loadNext` call, and the FuXi tabs' `loadMoreCell`.

Tests should pin down several things, for both an empty page 2 and a refused one. Page 2 is asked once. A reload in place asks nothing, and the rows stay. Scrolling to the top and back asks once more. A pull asks page 1. For system messages, two drags that show the end ask only once, and a longer pull of the footer asks again.